The histogram can only be drawn on a linear probability axis, so its sparse tails, which matter most for distributions like Cauchy, shrink to invisible slivers. I want a logarithmic y axis for the histogram, available from the chart menu and the command line.

Today AddDensityCurve takes the source and walks one point per pixel column between kHistLow and kHistHigh. It plots the raw Density value at each x, which can be zero or vanishingly small far out in the tails. On a logarithmic axis a zero or sub-range value has no place. The histogram side will put its lower end at half a sample's density and rest the bars there. So the curve needs a floor it is clamped to, and the natural floor is the axis' RangeLow. I am adding a floor parameter defaulting to 0 and taking std::max of the floor and the density. This leaves the linear case unchanged and needs no separate code path for the curve. The alternative is skipping points below the range, but that would break the polyline into gaps.

The header comment has to say densities below the floor are drawn at it. DrawDistriTheory passes RangeLow only when LogY is on, which means the range must be set before the curve is added. A test should pin down that every curve point lies at or above the axis' lower end, and that the bars start on it.